The equilibrium sound-velocity calculation has tests for a dissociating gas and for trace and fixed species. Nothing yet confirms that it gives the right answer when a condensed species coexists with its own vapour. In that case the vapour pressure alone fixes how much of the substance is gaseous, and that amount shifts with temperature. I want the equilibrium Cp, Cv and sound speed, and the per-species values the run reports, checked against an exact analytic model of such a mixture. Then condensed-phase results can be trusted to the same precision as the pure-gas cases.

The existing suite sets up species with `Add`, fixes the state with `SetIdealState`, runs `ComputeSoundVelocity` and compares `session.ws.results` with closed-form thermodynamics. `DissociatingGasMatchesTheExactEquilibrium` does this for gas-phase chemistry, and `TraceAndFixedSpeciesTakeNoPart` checks exclusions. No case has a species that lives in a condensed phase. The species descriptor seems to take a trailing flag for that, which I will set to 1 for "A(s)". I also plan to pass 0 for its second float parameter, though I am not certain what that field means. Whether the solver handles such a species correctly in its equilibrium derivatives is exactly what the new case must show. If it does not, the sound-velocity code will need a fix too.

The physics is simple, and that makes the exact answer cheap. For A(s) = A(g) under inert B, the solid's chemical potential depends only on T. Equilibrium therefore reduces to the partial pressure of A equalling Psat(T). I get Psat by integrating van 't Hoff with constant ΔH0 and ΔCp from a reference point (T0 = 1500, P0 = 0.2 MPa). At constant p the gaseous amount is x = nB·Psat/(p − Psat). At constant V it is x = Psat·V/(R T). H sums the gas, solid and B enthalpies. U subtracts R T only for gaseous moles, because the solid does no pV work in the ideal model. I could compare against another internal route through the code, but that would be circular. An independent analytic model, with central differences at dT = 1e-3, gives Cp, Cv, (∂V/∂T)_p and (∂p/∂T)_V without touching the solver.

For the speed of sound I use the identity a² = γ·V²·(∂p/∂T)_V / (∂V/∂T)_p. It needs only the two mechanical derivatives and γ = Cp/Cv. This is the same quantity the equilibrium solver should produce, presumably on the same per-mass basis the other tests use. I convert the cal-based heat capacities with `kCalToKJ` and scale the pressure derivative from MPa. The tolerance is 1e-4 relative. The O(dT²) error of the central differences is far below that.

The numbers must keep both phases present across the finite-difference stencil. With bA = 20, nB = 30, p = 1 MPa and Psat(T0) = 0.2 MPa, x is 7.5. So there is plenty of solid at T ± dT, and Psat stays well below p. If the solid ran out, the equilibrium would be a different one and the comparison would mean nothing.

Beyond the bulk properties, the test should check the per-species array. For the gaseous A, `species.S[2]` should equal dx/dT at constant p, the effective reaction contribution. The condensed entry `S[3]` should be exactly its own Cp to 1e-12, since it gains no extra equilibrium term. The indexing looks one-based here, which I should confirm against how the other tests read `S`.